The box simulator used in the upload tests cannot follow an engine that restarts an upload. Today, once the box has answered a handshake and is waiting for records, any later wake-up byte is only counted. The engine may cancel and start again, or reconnect, and its new handshake then goes unanswered, so the test hangs or fails. The simulator should treat such a handshake as a restart, answer it and expect the current file from its beginning. That lets restart and reconnect paths be tested.

In HandleBytes a wake-up byte counts toward m_report.wakeUps. It is answered only in Phase::Handshake, and only if no file has completed yet or kStragglerWindow (40 ms) has passed since m_fileDoneAt, and only once m_wakeUpsThisHandshake reaches m_options.answerAfter. In Phase::Streaming the byte is counted and nothing else happens. A restarted engine that is mid-file therefore never gets its ACK/ENQ.

My fix: in Streaming, a wake-up arriving at least kRestartWindow (200 ms) after the box last answered counts as a new handshake. Answering it takes the same path as a normal handshake. That path increments handshakesAnswered, clears recordsInFile, returns to Streaming, clears m_recordIndex, m_awaitingResend and m_askPending, and sends kAck then kEnq. I keep m_fileIndex, so the current file starts again and the box does not skip to the next one. The time is recorded in a new m_answeredAt member, set whenever the box answers. I thought about reusing m_fileDoneAt, but it measures something else: the end of the last file, not the last answer. A wake-up soon after answering is most likely one of the engine's 50 ms handshake repeats still in flight, so the window has to be well above that.

The event text reads "new handshake: <name> starts again" when the answer is a restart and m_fileIndex is within m_files, and "handshake answered" otherwise, so logs tell the two apart. The header comment should describe the restart, and the header needs the member declared. A test should cancel and restart mid-file and check that the file arrives in full. It should also check that handshakesAnswered rises by one, and that a wake-up within 200 ms of an answer does not reset anything.